When the curve widget is rendered to a printer or PDF, the graph is drawn as many clipped strips, and the strips' edges can show on paper. A printout should get the graph drawn in one piece. The on-screen painting should keep avoiding Qt's worker threads.

Today CurveWidget::paintEvent always splits each rectangle of the event region into bands of at most kUnthreadedDeviceRows device rows. Each band is painted as a clipped drawImage of bitmap_. This exists because Qt's raster engine hands larger images to worker threads that linger, and that is only a concern for the raster engine. A printer or PDF engine has no such threads, yet it still receives many clipped pictures, and each band edge could show on paper. I'll move the banding into a helper that checks the painter's paint engine. If the engine is missing or is not QPaintEngine::Raster, the helper draws the picture once. Otherwise it keeps the banding exactly as it is now.

For the test I want the counting paint device that the style test has, moved into shared test support. It should take a size so it can stand in for a scaled printer. The test renders the widget at four times its size with a painter scale of 4 and checks that exactly one picture arrives. That case would give many bands today, so the test pins down the fix.